The test support for pseudo-terminal ports has two gaps. The device folder makes and removes its own temporary directory by hand instead of using the shared temporary-folder helper the other tests use. Tests also cannot change the line settings (speed, bits, parity) from the far end of a pty. That is needed to check how the serial port code reacts when the line is changed under it.

TDeviceDir's constructor now builds a mkdtemp pattern from $TMPDIR or /tmp, calls Fail on error and stores the result in path. The destructor removes it with remove_all and ignores any error. That duplicates what TTempFolder already does. I'll make a TTempFolder named "quintarelm-dev" a member declared before path, and initialise path from folder.Path(). Member order matters here: folder has to be constructed before path reads it. Because members are destroyed after the destructor body runs, the environment variable is restored first and the folder is removed afterwards, which matches the comment. The constructor keeps only the save and set of QUINTARELM_DEVICE_DIR, and the destructor keeps only the restore.

For the line settings I'll add TPtyPort::SetLine, which calls tcsetattr on the master with TCSANOW and fails loudly if that does not succeed. The kernel keeps only what a pty accepts, 8 data bits and no parity, so tests should assert only on attributes that survive. A test should set a termios from the far end and check that the tool's side sees the change. It should also check that the device folder is gone after the TDeviceDir is destroyed.